The session check cannot remember when each camera's first FF file was found. The second pass over a camera therefore cannot reuse that time. The unit-wide controller state, which persists from handler to handler, should record each camera's first FF time of the session check so the second pass can use it.

ControllerState is the one object every controller handler reads and writes, and it carries over between handlers. It already holds CalLineList and the session's StartDateTime and EndDateTime as int64_t seconds since 1970 in local wall time. Nothing in it records a time per camera. So once the first pass of the session check has found a camera's earliest FF file, the second pass has to find it again or go without it. I am adding a map from camera name to int64_t, stored next to the other times and in the same units. A map keyed by the camera string fits the lookup by name. It also stays empty for cameras that were never seen, so an absent key means "no first time" and I do not need a sentinel zero. I need to include <map> and <cstdint> explicitly.

Edge cases remain. The map has to be cleared when a new session check starts, or times from an earlier session leak into the next one. A camera that was listed but had no FF files must simply be missing from the map. The handlers that run the two passes still need to fill the map and read from it. A test should pin down that the second pass sees each camera's first-pass time. It should also check that a fresh check starts with an empty map.